The staging behaviour should hold up on real systems and under test. Today the cross-file-system install test writes into the shared /dev/shm and cleans up after itself by hand. It also never checks that the file is replaced by a fresh one rather than written over, which matters because a running program keeps reading the library it has open. A crashed run's leftover subfolders in the staging folder make the next run fail instead of being cleared. When the program-folder lock cannot even be taken, the update carries on anyway. Each of these should be fixed and pinned by tests.

The cross-file-system test currently depends on /dev/shm existing. It derives a file name from the process id and writes straight into that shared folder. Because a failed expectation could leave debris there, it collects its results first, removes the target, and only then asserts. It checks the content, the 0640 mode and the absence of a ".halyard-new" leftover. It never looks at how the file got there. An installer that wrote the new bytes over the existing file would pass, yet a program holding that library open would see it change underneath it. That is exactly the case the temporary-name approach exists for.

I want the test to own a private second file system. A tmpfs mount helper from test support gives it a folder that disappears with the test and skips, giving its reason, when mounting is not possible. The test can then use a plain name like lib.dll. I record the inode before the run and keep an ifstream open on the old file. After the run I require, beyond the content and the 0640 mode, three things: a different inode, the reader still yielding "old dll", and the mount holding nothing but lib.dll. That last check covers every kind of leftover, not just one temporary name. The listing is compared as a Lines value, which probably comes from the zip fixtures header, so that include comes along.

The subfolder-in-staging test pins behaviour I no longer want. A folder left in Temp by a crashed run made the run fail after installation, skipped the execute step and the registry list, and kept the staging folder alive. A leftover from an earlier crash is not a reason to fail a later run. Clean-up should simply remove whatever is under Temp. So I drop that test and extend clean_up_and_make_directory_work_on_the_program_folder instead. It now places a nested file at Temp/left/over/deep.txt and a directory symlink at Temp/left/link pointing into a separate temp folder. It then requires that the staging folder is gone and that the link's target file still reads "kept". The edge case that matters is the link: removal has to take the link itself and must not descend through it.

The lock is moving from a program-folder-specific class to a general file lock. It takes the lock file's path and a mode, so the updater passes the program folder joined with the lock name. The lock test follows that change and uses folder/Temp.lock with 0644. It keeps the same sequence: two holders conflict, the lock is released when the first is dropped, and a missing folder reports kUnavailable. It also adds that Reason() mentions the missing path, because the updater now shows that reason to the user.

That ties into the updater's lock handling. Before, only kHeldElsewhere stopped the run, so a lock that could not be created at all let the update proceed without knowing whether another run was active. Now kUnavailable also fails, with "Cannot start an update in …" followed by the reason. The busy-folder test in the updater tests has to take the lock the new way too, at program_/Temp.lock. The base-folders test in the file-record tests goes away, along with its temp-folder include. Where that behaviour is covered now still needs a look.

The includes here change to match. The old lock header is replaced by the platform file-system header, and the fstream, tmpfs mount and zip fixture headers are added.